The mixer can export only the whole mix to a WAV file. Users who have set an A-B loop want to export just the loop's frames. The file must hold exactly those frames as they sound in the full export, byte for byte. The equalisers in particular must be in the state they reach when the song plays up to the loop's start, not starting cold. Progress should count the frames written to the file, not the frames rendered. A range that falls outside the mix should be refused with a clear error.

Today renderMixWAV checks the render size and builds a MixRenderer over frames [0, frames). It writes a WAV header for `frames` and streams every block the renderer hands back to the file. Progress reports start + n. Nothing lets a caller ask for only part of the mix, so exporting the loop region cannot be done.

I could start the renderer at range.First. I don't, because the per-track shelf and peak filters carry state, and the first frames written would then differ from the same frames of a full export. Instead I keep rendering from frame 0 and stop at range.First + range.Count. In the write callback I compute skip as range.First - start, clamped to [0, n], and begin the block loop there, so frames before the range are discarded. Frames after the range are never rendered. The header is sized for range.Count, and checkRenderSize now applies to the count, which also refuses an empty range. A separate bound check rejects First < 0, or First past frames - Count, with a message naming both ends and the mix length. Writing the check that way avoids overflowing First + Count. Progress fires only once start + n passes range.First and reports start + n - range.First. renderMixWAV becomes a thin call with FrameRange{0, frames}, so its behaviour should stay as it is.

Alongside this, FrameRange goes in the header. The snapshot code gets a shared helper so that WriteMixWAV and a new WriteMixRangeWAV reuse the track-length checks. The mixer service gains loop methods and ExportLoop; those files still need checking. Tests should pin down that a range export equals the matching byte slice of the full export's data. They should cover a range that starts inside a renderer chunk, a range at frame 0, and one ending exactly at `frames`. Out-of-bounds and zero-count ranges should fail. Progress should end at range.Count and never report skipped frames.